The table harness drives a manual clock forward in step with real time. When it has nothing to dispatch, it polls with short fixed sleeps. That adds wake-ups of its own to the client's processor time. The idle loop should instead sleep on its queue until something is posted, or until its next clock step comes due in real time.

Today the idle branch of the harness's run loop calls sleep_for for 200 microseconds whenever RunUntilIdle dispatched nothing. It then polls again. WakeSignal::WaitChanged does not fit here, because its deadline is measured in the installed clock. Under a ManualClock that clock only moves when the loop advances it, so the wait would never time out. I want a sibling wait, WaitChangedFor, that takes a real-time duration whatever clock is installed. It returns true when the counter moved and false on timeout. Like WaitChanged, it increments the sleepers count, and it goes through the external waiter when one is installed. That waiter takes whole milliseconds, so I round up and clamp to a non-negative 32-bit range. Without an external waiter it uses wait_for on the condition variable. I also add <chrono> to the header.

In the harness, I capture the Seq value before RunUntilIdle, so a post that lands during dispatch still wakes the wait. The step is the time to the queue's next timer deadline, capped at a few milliseconds so driver news and the hand limit are still noticed. The timeout is measured from lastReal, so it can be zero or negative. That case needs to return without blocking. A test should install a still ManualClock and check two things. First, a 20 ms wait returns false and takes at least 20 ms of steady time. Second, a Bump from another thread ends a 60 s wait with true.